Testing a candidate position against the placed parts costs more than it should. Even when the pair is going to be rejected by the very vertex that caused the last overlap, the moving shape's full view, with its indexes, is built before any vertex is tried. In slide searches most positions are rejected in just this way, so that setup work is mostly wasted. Parts without holes should be turned away by that one known vertex test, without building the full view. The fit answers must stay exactly as they are now.

Today `Obstacles::FitsAmong` gets only the tested shape's bounding box and a `view` callback. For each entry whose box overlaps, `rejects` calls `CompatibleAfterBoxStage(view(), ...)`. For a trial, `view()` is `trial.View()`, which builds the indexed `ShapeView` on first use. `NoVertexInside` then starts at the stored hint, the vertex that last fell inside that entry, so the first point tried is already the likeliest to reject. The costly part is not that point test. It is building the view that has to happen before it.

I want the hinted vertex tried before `view()` is ever called. That needs the outer loop at its current position without indexes. So I'll give `TrialShape` an `OuterView()` that wraps `source_->OutLoop` with `outerBox_`, sets `moved`, and copies `dx_` and `dy_`. With that, `At(hint)` should give the same point that the full view's outer loop gives. I also need a `HoleCount()` taken from `InnerLoops`. `FitsAmong` then takes a `LoopView` and a hole count in place of the box, and reads the box from `outer.box`. `TrialFits` passes `trial.OuterView()`. `PartFits` passes `nest::ViewOf(moving.OutLoop)` and `InnerLoops.Count()`. Both still check `FitsInBox` on the box first.

The shortcut is only sound when neither side has holes. A vertex inside the other outer loop rules out disjoint outlines. But `OneInHoleOfOther` could still accept the pair if either part has a hole. So I apply it only when `holes == 0` and `other.holeCount == 0`, and I'm assuming that with no holes `OneInHoleOfOther` cannot succeed. Otherwise the order of tests can't change the answer. When the hinted vertex turns out to be outside, I don't want `NoVertexInside` to test it again. I'll add a `hintOutside` flag and thread it through `CompatibleAfterBoxStage` and `OutlinesDisjoint` to the first `NoVertexInside` call only. That call then starts its loop at `k = 1`, which skips exactly the vertex at `start`. The second call, for the other shape's vertices, keeps its own hint and no flag.

An easier option would be to keep calling `view()` and only reorder the tests, but that saves nothing. Caching the indexed view between positions isn't possible either, because the trial moves. Passing a plain loop is the least that gets the early exit.

The edge cases are about the hint. The hints vector is filled with zeros when its size doesn't match, and a stale hint can be out of range after a rotation. I only set `hintOutside` when `hint < outer.n`. That matters because `NoVertexInside` falls back to `start = 0` for an out-of-range hint, and skipping `k = 0` there would leave vertex 0 untested. Here `outer.n` and the full view's `a.n` come from the same `OutLoop`, so they agree. An empty loop fails the guard. When the shortcut rejects, the hint is left as it is, which is right because that vertex is still the one inside. `lastBlocker` handling doesn't change.

Tests should compare fit answers for many positions with the shortcut and without it. They should include parts with holes on either side, a part nested inside another's hole, moved trials where the offset must be applied, stale or out-of-range hints, and `PartFits` with and without a `movingIndex`. It would also help to check that a rejection by the hinted vertex never builds the trial's full view.